The row loops across the model components each carry their own OpenMP pragma, with scheduling, threading thresholds and loop index types that differ from place to place. I want them routed through one shared row-parallel helper, including the potential-evaporation step. Threading behaviour then stays consistent and can be changed in one place.

In RunPotentialStep, the loop over rows from domain.firstRow to domain.lastRow runs under `omp parallel for schedule(dynamic)`. It is gated by worth_threads(cells), and each row visits validColumns[r].first through validColumns[r].last. Some cells call PotentialCell, which writes into the shared FirstError, and others get nodata. The other components are moving to helpers: for_each_row for static work and for_rows_dynamic_on for uneven work. This loop should use the dynamic variant with the same worth_threads(cells) condition, because per-cell cost varies much like the canopy case in the interception model.

Converting the body to a lambda capturing by reference keeps access to errors, nodata and the grids. The loop index stays long. The closing brace becomes the lambda's end, and errors.raise(*log) still runs after the parallel region. A test should confirm that potentialEvaporation is identical with threads on and off, and that an error from PotentialCell still gets raised after the loop.